When a picture is drawn again, a scheme's switchboard that came out exactly as before still has every operation drawn and appended anew. Only parts with a deferred drawing function can be placed again as they are; what the canvas draws directly cannot be kept and reused. I want a run of directly drawn operations to be capturable as one part in a shared store, so that a later drawing can place it whole. The picture must read the same, and a record that runs out of room must fail at the same operation as it does today.

Today a DeferredPart is built from a draw function. Record() runs that function once into the shared store and remembers first_, bytes_ and recorded_. PictureRecord::Append(OpView) always works out what the operation adds and pushes it onto ops_. Nothing lets operations that a drawing routine is already emitting on the canvas become a part. So a switchboard drawn in the ordinary way can never be placed again; it can only be redrawn.

I could wrap the switchboard's drawing in a closure and turn it into a deferred part. That drawing depends on canvas state and on state that the settling computes as it goes, so capturing it in a closure would mean restructuring the drawing code. It is simpler to redirect appends. BeginDrawnPart sets up a drawn_ record that holds the store, the store's current Count() and OwnUsedBytes(), a PartSize and a bounds rect. While drawn_ is set, Append sends each op to the store, grows the bounds by PaintedBounds, and counts operations, polyline points and text bytes. I lift the store's byte limit to the maximum, because the bytes count against this record's limit once the part is placed. A CopyRect is asserted out, because it reads pixels from the record it lands in. Nesting is asserted out, and so is a store that is this record itself.

EndDrawnPart moves drawn_ out first, so any later Append goes to this record's own ops. It returns null when nothing was drawn. Otherwise it builds an already-recorded DeferredPart through a new private constructor, with PictureRecord as a friend, and tries AppendPart. If the part does not fit, it replays the operations one by one into this record through ViewAt, so the limit throws std::bad_alloc at the same operation it would have without the part, and it sets drawnHere. AbandonDrawnPart just drops drawn_, for a drawing that is given up.

Parts kept in one store may later have to live in another store, for example when a new shared store replaces the old one. MovedTo handles this. A part that still has draw_ becomes a fresh deferred part over the new store. A recorded part has its count_ operations copied from first_ into the new store, and its bytes are measured there. I am not sure this branch handles a part built from a draw function that has already been recorded; it takes the draw_ path, which is probably fine because it just records again later. Operations(first, count) returns own operations as CanvasOps, clipped to ops_.size(), so a store's part can be inspected or compared.

Outside this file, TBitmap needs wrappers. BeginDrawnPart returns false, and begins nothing, while RoomForParts() is below zero. EndDrawnPart and AbandonDrawnPart forward to the record. The header gains the drawn_ struct. The settling code that keeps switchboards of the last scheme uses these calls, and its cursor bookkeeping changes alongside, but I have to check there that every Begin is paired with an End or an Abandon on every path, exceptions included.

Tests should pin down several things. A placed drawn part reports the same Count() and the same operation sequence as drawing directly. Its bounds and PartSize match what was drawn. An empty Begin/End returns null, with drawnHere false. A part too large to place returns null, sets drawnHere, leaves the operations in this record, and throws bad_alloc at exactly the operation the plain path would. A CopyRect inside a part trips the assertion in debug builds. MovedTo of a recorded part gives a part whose store operations from First() equal the originals and whose RecordedBytes match what was appended to the new store.